When a library is closed while thumbnail renders are still queued, those renders are lost. On the next open, references whose thumbnail was never made stay pending indefinitely. Failed ones that still had tries left are never retried. Opening such a library should finish that leftover work through the normal thumbnail cycle and retry rules. It must not delay the first listing. A file added again while its render is in progress should share that render. It should also work when the library comes back without its thumbnails folder. Otherwise users see thumbnails that never appear.

Today the workspace tests cover adds and duplicates, the thumbnail cycle with its retries, message ordering and failures. All of them start from an empty library. The workspace only starts a render when something is added in the current run. A store that an earlier run left with Scheduled snapshots, or with Failed ones still inside the retry budget, has no path back into the cycle. The render queue probably lives only in memory, so it dies with the process.

The database side needs the most care. The record index already walks the whole store once when the actor starts, so it can note every snapshot that was Scheduled or Failed at that moment. An `interrupted_renders` query can then turn those notes into the assets to render. It only needs to look at references with the nil transformation, and at assets that are still stored. It would keep an asset when one of its snapshots is Scheduled, or when `retry_due` holds, counted against `kMaxRetriedTries`. I prefer this to rescanning every snapshot on open, because the walk happens anyway. It also makes no sense to keep that list current after later writes: it describes the state at open, and only opening reads it. A record that does not read should drop its own reference or asset and leave the others alone. The query has to read only, without touching even an access date. I still need to check how the workspace starts this work on open so that it runs beside the first listing rather than before it.

The edge cases come straight from those rules. Never rendered means a render. Failed with 3 tries means one last try, which fails for good with error 500, and nothing after it. Failed with 1 try means a retry that succeeds. Failed with 4 tries means the file has given up. Finished means nothing. A reference under another transformation is not the default render, and neither is a reference whose asset record is gone. Those last two stay pending in the listing and get nothing pushed. A file added again while its render is under way, here kH with the same url as kA, has to resolve to the same asset. It should be pushed as pending first and then ready with kA's thumbnail. That push order needs an explicit check, separate from the sorted comparison.

For the tests I want a fixture that writes a library straight into the store before the workspace opens. `store_library` takes rows of key, state, tries, url, whether the reference is transformed, and whether the asset is stored. It commits everything in one batch and returns each reference's expected thumbnail path, so the test needs `<map>`.

The main test checks several things. The first listing holds exactly the stored states, with kA still pending, which proves the slow render did not hold it up. The pushed set, once sorted, is exactly kA ready, kB error 500, kC ready, and kH pending then ready. It also counts "ERROR Generator failed" lines in the captured log and expects exactly one. That one line is kB's last try, with no retry after it.

A second test covers a library restored without its thumbnails folder. I open it with a single Scheduled reference, wait for one push, and expect it ready and the folder to exist. Finally, the header comment at the top of the file should mention this new area: renders an earlier run left undone.